Several panels, mostly the vendor-specific forms, still cannot be described declaratively. The field decoder cannot show a number of readings:

- the largest of several consecutive registers, or the sum of two;
- a sign-magnitude 32-bit value;
- a coil byte taken as it stands;
- a duration as hh:mm:ss, or as hours and minutes with two units;
- a date from a high-word-first seconds pair;
- a processor version such as V01.05;
- a linear value that is rounded or truncated before it is scaled;
- a text that depends on an option read at display time.

Controls also cannot be enabled or disabled by a register. A stand-alone check box is never cleared when its value goes off. These gaps keep panels on hand-written code.

Today rawValue reads one raw value at f.Word according to f.Raw. The kinds are U16, S16, BySigned, U32, S32, CoilBit and Coil, and there is no way to combine registers. The vendor forms I want to describe need two more things: the largest of a run of consecutive words, and a value plus one at another word. I plan to split the per-word read into rawAt, which takes an explicit word index. rawValue then folds over it, taking the max across MaxOf words starting at f.Word and adding the raw value at AddWord when that is non-negative. With the defaults, MaxOf 0 and AddWord -1, it reduces to the single read it does now, so existing descriptions keep their values. The two new raw kinds belong in rawAt. CoilByte returns w.byte(0) unaltered. SignMagnitude32 runs w.pair(word) through SignMagnitude. allOnes must treat SignMagnitude32 as a pair as well, or EmptyIfAllOnes would test only the low word.

Some texts depend on an option read at call time, such as units chosen elsewhere. A fixed table cannot capture them, so I am adding an optional Format callback to FieldDecode. FieldText calls it right after fieldValue, so shift and mask have already been applied. Its result gets f.Unit appended. A nullopt keeps the label's text, which matches what the other forms do for "no change". It has to run before the form switch and take precedence; otherwise the factor logic would run needlessly.

LinearDecode gains Add and Divide. The intermediate value x is (v + Add) / Divide when Divide is above 1, else v + Add. The From/FromBase threshold and the Step multiplication then use x in place of v. The defaults Add 0 and Divide 1 keep current behaviour. Integer division truncates toward zero, which matters for negative inputs. The descriptions that need this probably use non-negative values, but a test with a negative raw value would pin the behaviour.

There are four new text forms, each delegating to a helper:

- ClockDuration uses FormatDuration on the value as 32-bit seconds.
- DateHighFirst uses DateHighFirstText on the words at Word and Word+1 directly, because the pair order is the reverse of w.pair.
- HoursMinutes uses HoursMinutesText with Unit and the new Unit2.
- ProcessorVersion uses ProcessorVersionText on the raw word.

These helpers come from the OEM forms header, so I include panels/oem_forms.h. There is also an Enables form with no text. It joins Flag and Radios in the switch's no-text branch, and BoundPanel::fill handles it by calling setEnabled(v != 0) on the target.

checkRadio only ever sets the matching button to checked. That is enough for exclusive radio groups, because checking one clears its partner. A check box listed as a radio choice, though, stays ticked when the value leaves its choice. I am changing the loop so it computes on and skips only when there is no button, or when the button is off and autoExclusive. Every other button gets setChecked(on) under a QSignalBlocker. Radios behave as before, and check boxes are now cleared.

Tests should cover:

- MaxOf picking the largest word;
- AddWord summing;
- SignMagnitude32 with bit 31 set giving a negative value;
- allOnes on a 0xFFFFFFFF sign-magnitude pair giving the empty text;
- Linear with Add and Divide;
- each new form's text, including the empty duration for 0;
- Format returning nullopt keeping the text;
- a check box being unticked when its value goes off;
- Enables toggling a control.

The decode case table now carries full scale factors and the signed flag, which lets BySigned cases be exercised too.